Every display page spells out the same avionics colours as its own ARGB literals: white 0xFFDEE6E9, blue 0xFF02A7EB, magenta 0xFFFF13D5, green 0xFF00FA00 and others. The copies can drift apart, and a shade cannot be changed in one place. The pages should all take their colours from one shared definition.

The proline4 namespace in this header defines white, blue, magenta and green as inline constexpr gfx::Argb literals. The GNS, C-17, B777, A320, EFS50 and Proline EICAS code each keep their own copies of the same hex values under other names. I am moving them all onto the shared set of named colours in map/palette.h. For proline4, the pages already use the short names blue, green, magenta and white. So rather than add constants that only re-point to the palette, I pull the palette's own names in with a using-declaration. That keeps every call site unchanged and leaves a single definition behind.

The header has to include map/palette.h. The palette entries must have the same ARGB values as the literals they replace. Otherwise the output changes, and that is the main thing a test should pin down, for example a static_assert that palette::white equals 0xFFDEE6E9. Colours that only one page uses, such as kRedFill, kSky and kGround, probably stay as literals. I should also check for any name clash between the using-declaration and other names in the proline4 namespace.